When the administrator gives a path that goes through its own folder, such as a link in root's home pointing to a clerk's folder, the tool writes as the clerk and fails because the clerk cannot pass through root's folder. The file should land in the clerk's folder as asked.

Today Prendre_le_compte_du_dossier stats the folder. If the folder is not ours and we are root, it switches the rest of the process to the folder owner's user and group. The path itself stays as given. Ecrire_config then writes to sortie through that same path. Once we are the clerk, a component like root's home blocks the way and the write fails, even though the target folder is the clerk's. I want to resolve the path with fs::canonical while still root, only in the branch that actually changes account, and hand the resolved folder back by making the parameter a non-const reference.

If canonical fails even though stat worked, I throw Echec saying the folder cannot be followed to itself and that nothing was written. Callers must change with the signature. The header comment needs updating. Ecrire_config must build sortie from the returned folder plus the filename when the account changed. Any other callers passing temporaries will stop compiling and still need a look. A test should run as root through a link in root's folder and check that the file is written in the clerk's folder.